Some failure and warning messages of the source migration are not good enough. When a record refers to a row the target lacks, the error should name the table and the one reference that failed, on SQLite and on MariaDB alike, and not list references that held. When partners name thousands of missing regions, the console warning becomes one huge line. It should give a count and the first few, and the log should keep the full list. The private staging copies of a killed run also include an index built on them, and that index must be as private as the copies.

Today the history test checks a single case. On SQLite, an auto-deployment history row whose account is missing exits with 1 and prints SQLite's "FOREIGN KEY constraint failed", with the record and a bracket naming AutoDeploymentHistory and its AccountId reference. That table has only one reference, so the test cannot tell whether the tool names the reference that failed or every reference the table has. A partner version has four references: PartnerId, ParentId, RegionId and LocationId. A wrong message could easily list all four. The MariaDB path, where the server's text names the constraint, is not exercised at all here.

I want a message that reads the same on both back-ends: "the record refers to a row the target does not hold", then the record and the bracket for the reference that actually failed. The lower-level backend test pins how that reference is found. On SQLite it is looked up, and on MariaDB it is parsed from the server's text, also when the refused row is the second row of a multi-row insert. In this program-level test I set up a partner whose location is never migrated. Only LocationId can fail, so I expect "[table PartnerVersion, whose LocationId refers to LocationInfo]" and the name partner1000. The PartnerId, ParentId and RegionId brackets must be absent. I run each case against SQLite and, when MySqlTestUri is set, against a TestDatabase. I swap the value after -management-db-uri in the migration command. That is simpler than adding a second helper for commands.

The partner setup already exists inline in the regions test: a location named Oslo, then one partner per region id. I move it into a fixture helper that takes the region list, so three tests can share it. A region of 0 means none, and the reference test needs exactly that, so RegionId cannot fail there.

For regions, the current warning lists every missing region on one line. That is fine for three, but with thousands it fills the screen. The console should give the count, the first twenty with their made-up names, then "and N more (every one is in the log)". The log line under "W [Partner] " should still hold every one. With 23 regions, 101 to 123, the console must show 101 through 120, not show "Region 121", and say "and 3 more". The log line must run from 101 to 123. Twenty-three sits just past the limit, so an off-by-one would show. I also check that all 23 regions are created in the target, ids 101 to 123, so the cut is only cosmetic.

For the killed-run staging folder, the test only checks account.d for mode 0600. The index made on the copies, which is probably account.x, next to account.e, is created later and may be left at the default umask. I list the folder's entries, expect exactly account.d, account.e and account.x, and require 0600 on each. If a file is added there later, the test then forces someone to decide its mode. The program side probably needs the same treatment wherever the index is built.

The code under test has to change to match. The foreign-key error mapping needs to carry the failed references, and the program has to format only those. The region warning needs a console cap plus a full log entry. The index creation in the staging folder needs the private mode. The old history test's name no longer fits, so I rename it to say that a failed reference is named alone with its table.